On screens scaled by something other than 1 or 2, such as 1.25, 1.5 or 1.75, the card faces and backs look uneven. They are drawn at one scale and then stretched pixel by pixel by the painter, so fine lines shift and the back's lattice shows irregular steps. Pictures should keep their designed size, fill the screen's real pixels smoothly at any scale, and follow the window when it moves to a screen of another scale.

Right now LoadArt takes no scale. It looks at qGuiApp->devicePixelRatio(), and when that is 1.5 or more it takes the twice-as-large twin from art2x and marks it with ratio 2.0. Otherwise it reads the plain picture. At 1.25 the plain picture is used, and at 1.5 or 3 the 2x one is used, so the painter has to rescale it on every draw, which gives uneven steps. The choice also depends on the application's scale and not on the screen the widget is actually on.

I'll add an overload that takes the devicePixelRatio explicitly. Above a ratio of 1 it tries the 2x twin and falls back to the plain picture. If the ratio already matches, it returns the picture unchanged, so at 1 and 2 nothing is resampled. Any other ratio gets one smooth scale to deviceIndependentSize times the ratio, rounded, with the pixmap tagged at that ratio. The old LoadArt(name) keeps working and forwards the app ratio, or 1.0 when there is no qGuiApp.

Callers need more work. The deck has to hold its own ratio and reload its pictures when that ratio changes. The table has to follow Show and screen-change events, and the card widget has to draw pixel for pixel. Tests should check the pixel sizes per ratio, for example 92×134 at 1.5. They should also check that the grabbed cards match a reference that was scaled smoothly.